The stage-sheet test file is formatted for a narrower line limit than the rest of the project uses now. Short conditions get their return pushed onto a separate line, and small initializer tables are spread over more rows than they need. Reformatting the project causes churn in this file, and reviewers see whitespace noise next to real changes. Bring the file into line with the current wider column limit, keeping each short statement and table together where it fits. The tests must behave exactly as before.

In this test file, `CoinTaken` and the `visit` lambda inside `Explore` each break an `if` so that a lone `return true;` or `return false;` sits on the next line. The `cuts` table in `EveryStageLiesWhereTheGameCutsIt` is wrapped two entries per row, and the `allowed` colour set in `MasksHoldOnlyTheMaskColours` spills onto a second line. That layout suits a column limit narrower than the project's current one, which is probably wider now. The cause is only formatting. Nothing about the logic is wrong.

I'll apply the project's formatter to the file rather than hand-edit individual lines. That way the result is whatever the tool produces and stays stable on the next run. Adding formatter-off markers around these regions would be the other route, but that only hides the mismatch. The formatter should put each short `if` and its return on one line. It should lay out the `cuts` table three entries per row with two on the last row, aligning the columns and padding after the shorter entries. It should collapse `allowed` onto one line. Because these are only reflows, there are a few things to check by eye. The `cuts` table must still hold eight entries in the same order, including the odd `{320, 800, 324, 1219, 1, 1219}` entry before the last. The comparisons in `CoinTaken` (`< 24`, `< 28`) and the bounds checks in `visit` (`>= 1024`, `>= yRange`, `>= tRange`) must be untouched. The contents of the set are unchanged, so the colour test sees the same five colours.

Any other sources reformatted in the same pass would get the same treatment. Whether the formatter's configuration itself needs updating still needs a look. If the wider limit is already configured, this file was probably just never run through it. Beyond that, nothing else has to move.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `EveryStageLiesWhereTheGameCutsIt`, the mask-colour test, and whatever uses `Explore` should all pass exactly as before. Running the formatter again on the result should produce no further changes.